The radio controller has grown into one large class whose public surface mixes everything: start-up and close, power and mute, preset paging, the popup menu, display settings and help files. Callers and tests reach all of it through one flat set of methods on the controller. It is hard to see which part owns what, and every new behaviour makes that surface wider. The controller should be split into focused parts, each owning one area, and reachable from the controller as a part. Behaviour must stay exactly as it is, and the existing tests should keep passing unchanged in what they check.

Today the controller tests drive the radio through one object. Start-up goes through radio_.FormCreate() and radio_.ReadSettingsFiles(). First-paint state goes through radio_.FirstPaintPending() and radio_.UncheckStyles(). Power and mute go through radio_.PwrBtnClick() and radio_.MuteBtnClick(). Paging goes through radio_.PresetPage() and radio_.CurrentPreset(). Shared state is reached with capitalised getters such as Presets(), Display(), Menu(), HelpFileNames(), Dispatcher() and OptionsForm(). Every concern sits on the same class, so that class forwards or implements everything. That is the cost I want to remove.

I am pulling the start-up, activation, first-paint and close sequence into its own class. It takes references to what it needs: the settings files, the dispatcher, the panel set, the popup menu, the display settings and look, the options, the preset buttons, the power component, the dialogs, the app host, and the current frequency text. It owns FormCreate, ReadSettingsFiles, PlacePanels, StorePanelPosition, FormActivate, FormPaint, UncheckStyles, CloseRadio and FormCloseQuery. The first-paint flag moves with it, so FirstPaintPending is answered there. Power and mute live in a power component, and paging and recall live in the preset-buttons component.

I could instead keep forwarding methods on the controller so no test changes. That would keep the wide surface I am trying to shrink and would duplicate every signature. So the controller exposes the components through lowercase accessors: life_cycle(), power(), preset_buttons(), presets(), display(), menu(), help_files(), dispatcher() and options_form(). Callers then name the part they mean. CurrentFreqText() and options() stay on the controller, since the tests still use them there.

A few details need care. The new class holds current_freq_text as a const std::string&, so the controller must own that string and construct the component after it, or the reference dangles. The class is non-copyable, which fits because it only holds references into the controller. FormCloseQuery simply returns CloseRadio(), so a cancelled close must still return false, and a failed presets save must still throw InOutError with the radio left on. The position is stored only from the panel whose Style item is checked, with no change when none is checked. That rule must survive the move intact, since a test relies on UncheckStyles and a manually checked Style4.

The test files have to follow the new call sites. This controller test file, the presets tests (for example Access now runs preset_buttons().AccessPreset inside dispatcher().Run) and the menu and options tests all change together. Any remaining non-test caller of the old flat methods, such as the views that route window events, probably needs a look too, so that nothing still calls a method that no longer exists.

No test should change what it asserts. Creation still darkens the first five panels and leaves the rest lime. Start-up without files still shows two informational boxes. A bad presets file still shows its error and the options are still read. First paint still sets PresetPage to 1 and writes the frequency once. Mute before power-on still writes nothing. The card port is still read at every write. Keeping these expectations identical while only the access path changes is what shows that the split preserves behaviour.